When a well log constrains an inversion, the mesh rows bend onto the log's layer boundaries only at the two edges of the column that holds the well. The contact then appears in that one column and nowhere beside it, and the well's cells take a value their neighbours do not. In a two-layer case the cell at the contact's depth reads 152 ohm-m between 69 and 79. The log's prior data already act over a lateral reach round the well, so the mesh should follow the log's layers over that same reach. The image should show no spike at the well.

Today MeshFollowingConstraint finds the column holding each log's well and pushes each layer boundary from LayerBoundaries onto the targets of that column's left and right edges, then hands the targets to FollowTargets. No other column edge learns about the log. The log's prior data, however, reach sideways (LogPriorData and AddReachedColumns, governed by TSurveyInversionOptions::LogReach in spacings). So the inversion is told the contact sits at a certain depth over several columns, but only one column has a row boundary there. That column can put the step in the right place and its neighbours cannot, and the well's cells stand out of the row.

The fix is to let the mesh follow the layers as far as the data reach. I add a Reach argument in metres, defaulting to 0 so that existing callers keep the old behaviour. Every column edge other than the well column's own two whose distance from the log's x is strictly less than Reach also gets the log's boundaries as targets. They go in at the same depth below the ground, which is SurfaceAt at that edge minus the boundary's depth below ground at the well. This matches how the prior data are spread, so the two stay consistent under topography. I could instead widen to a fixed number of columns, but columns are uneven and the data reach is defined in distance, so metres is the right unit. A negative, infinite or NaN Reach makes no sense, so I throw EForwardError before anything else, even when there are no lines or logs.

Reach comes from the options in spacings, so I need a conversion. LogReachMetres takes Spacings times MedianGap of UsedElectrodePositions(Survey), which probably mirrors how the prior data turn LogReach into distance, and that is worth a check. Both inversion window call sites must pass it: Invert uses options.LogReach, and NewMesh uses Constraints->LogReach() with 0 when it is unset. To spell the leading defaults at those call sites, I name DefaultLayerContrast and DefaultCellGrowth as constants in the header. The header also needs the survey include.

The test builds a two-layer truth with a 30 ohm-m top 2.75 m thick over 300 ohm-m. It places a finely sampled log at Left + 15.25 and checks that the reach resolves to 6 m for the default options. Then it inverts on the constraint-following mesh. At 0.2 m above and below the contact, the well's cell in log resistivity must lie within a factor 1.25 of the mean of its two neighbours, and the test prints the three values. Two metres either side of the well, some row boundary in that column must lie within 0.05 m of the contact. A Reach of -1 must throw EForwardError.

Edge cases: an edge at exactly Reach is excluded by the strict test, and a NaN distance is excluded too. The well column's own edges are skipped so their targets are not doubled. Wells beside the mesh are still skipped earlier.